Status captions on screens that aren't shown change with every meter frame, and each change currently pays for a full caption layout even though nothing is drawn. Hidden objects should skip that work, yet when shown they must paint and erase their whole, current text correctly.

Right now tcGuiObject::setCaption stores the new name and always calls layoutCaption, invalidating only when m_visible. On hidden screens the layout is wasted work at meter rate. I want to skip the layout for a loaded, hidden object and only remember that the caption is stale. Then setVisible, when turning the object on, runs layoutCaption before invalidate. That way the caption rect matches the new text, and the first paint covers all of it. I keep loading untouched, so captions set before m_loaded still lay out immediately. Deferring the whole store is wrong because captionRect would then describe old text.

The existing paint test finds STATUS_AES and changes its caption. It depends on the lamp being on screen, so the test should select kSystemScreen and assert the lamp is visible. Otherwise the damaged-rect check would hit the deferred path. A new object test should change a hidden label's caption, show it, and check two things: the caption rect has grown for the longer text, and ink reaches near its right end.